Several member variables in the plan model, the test fixture and the fake prompts stub still carry type-prefixed names that encode the type (integers, strings, pointers). This makes call sites noisy and clashes with the plain naming the rest of the code is moving to. I want these members to have plain descriptive names, and every use updated to match, including the report window screenshot test that fills a sample household and saves it. Behaviour must not change. The screenshot test should build a household, save it under the same name and produce the same pictures as before.

This test builds a sample household in FillHousehold. It adds three family members, sets the goal to 52 weeks with an interval of 2 and a have-by date, then walks the catalog adding pantry purchases. For each foodstuff it reads the id to ask the document for the required amount, and it uses the shelf life in months to compute an expiry date. The Screenshots test then asks the fixture's main window for a new document, stores a save name in the prompts stub, saves, resizes the window and grabs images. It also parents a print preview dialog to that window. All of this goes through prefixed member names: m_nWeeks, m_nInterval, m_nID, m_nShelfLife, m_strSaveName and m_pMain.

The cause is a project-wide rename. The goal's fields become m_weeks and m_interval. The foodstuff's become m_id and m_shelfLife. The prompts stub's m_strSaveName becomes m_saveName, and the fixture's owning pointer m_pMain becomes m_main. Once the declarations change, this file stops compiling, so it has to follow. Nothing about what the test does should differ. The expiry arithmetic (shelf life times 30, minus a multiple of 15), the skip-every-third rule and the purchase quantities all stay the same. The only change is the spelling of the member each expression reaches.

I am doing a straight rename and not hiding these fields behind accessors. The test assigns directly to the goal's weeks and interval, and other tests compare them with EXPECT_EQ. They are used as plain public data, and accessors would change far more code than the naming cleanup calls for. SetHaveBy is already a method, and it stays as it is.

I keep the scope to members. Locals and parameters such as pDoc, pFood, strOut, pPantry and previewPrinter keep their current names here, because the cleanup targets member naming. Renaming locals as well would only widen the change. Members that were already plain, such as m_template, m_dir and m_prompts, are left alone. m_main is still a unique_ptr, so the calls that need a raw parent, like m_main.get() for the preview dialog, keep their .get().

The same rename reaches the declarations and the other users. That means the goal and foodstuff types, the family member's id and name, the update hint's type and id, the fixture's settings and recent-file pointers, the prompts stub's open name and modal result, and form widgets elsewhere. I still need to search for any remaining uses of the old names. Tests in particular assign some of these fields directly and would break, and the same applies to any serialization code that might touch them by name.

No new test is needed, since behaviour is unchanged. The main check is that everything compiles and the existing suites still pass, with the setup dialog tests' equality checks on weeks, interval, have-by and vendor covering the model side. This screenshot test skips unless PROVISIO_SCREENSHOT_DIR is set. To actually exercise FillHousehold and the save path through the renamed stub field, it has to run with that variable pointing at a directory, and the saved pictures should match what it wrote before.